When an update fails because a record written from the navaid source (or the fix, airway or airport sources) cannot be loaded, the error names only the intermediate work file. Users cannot act on that. They need the error to point at the line in their own source data file that produced the bad record, so they can find and fix it.

Right now convert_navaids makes a NavaidConverter, which opens one IntermediateFile for each entry in kFiles. It reads the source through LineReader and for_each_source_line and returns the record count. Once a later load step rejects a record, the only thing left is the work file and its record position. To get back to the source line, I would rather run the same conversion again with a RecordWatch passed down to every IntermediateFile, and write nothing. When the watched record is reached, the file can raise, and the raise can carry the source location. The other choice is to have every converter keep a record-to-line map during normal runs, but that costs memory and bookkeeping on every update to serve a rare failure.

So I make the body a file-local convert that takes a nullable watch pointer. convert_navaids passes nullptr and its behaviour stays the same. A new watch_navaids passes an empty work folder and the watch. Fixes, airways and airports get the same split. Airports also needs a RecordReached handler that records the source location before the generic Error handler can treat it as a line error, and it needs a no-op reporter. Navaids hands its lines to for_each_source_line, so that helper probably has to do the locating; I still need to check that. run_update catches Error and calls tell_in_source_terms. A test should check that a watched navaid record reports the right source line, and that a watch run creates no files.